Several source files do not match the project's formatting style. Some one-line `if`/`else` statements put their bodies on the same line. Some signatures and calls wrap at a narrower width than the rest of the code uses. Some `switch` bodies are not indented under the `switch`. The sources should be brought into consistent formatting without changing behaviour, so that later formatter runs produce clean, reviewable changes.

In this file, `printGsfLine` writes its `if (gsfMessages) keepGsfMessage(...)` / `else std::fputs(...)` pair with each body on the same line as its keyword. The declaration of `readCompoundStream` wraps before `std::string_view name`, although that parameter still fits on the first line at the wider column limit. In `ZipWriter::add`, the `gsf_outfile_new_child_full` call is split across its arguments. None of these is a bug. They are the shapes a formatter with a longer line limit and a rule against short `if`/`else` bodies on one line would not produce. The neighbouring files show the same kinds of drift: the header declaration of `readCompoundStream`, the unindented `case` labels in `readGlobals`, and the short `if`/`else` chains in `toFormat` and `BindEntries`.

I'm reformatting rather than hand-editing odd spots. Each piece is reshaped to what the formatter would emit. Single-statement `if`/`else` bodies move onto their own lines, and wrapping follows the wider limit. The call is broken after the opening parenthesis when the whole argument list fits on the next line. The header and source signatures of `readCompoundStream` must stay identical, so I change both together. Behaviour, the `WorkbookError` message text and the GSF arguments stay the same. The existing tests should pass unchanged. The useful check is that running the formatter again over these files yields no further changes.